The Python bindings can only take molecules from molfiles and SD files, and the only things they can compute about a molecule are formulas, substructure matches and drawings. Users want to build a molecule from a SMILES string (`Molecule.from_smiles`, with an option to keep aromatic bonds), read SMILES files through the reader and the parallel pass, and get a standard InChI or InChIKey. SMILES has no coordinates, so a 2D layout has to be produced before anything shows atom positions or draws the molecule. All of this should work when the optional layout or InChI components are missing, raising a clear error instead. Because layout and identification can be slow, they should run without holding the GIL, and concurrent threads must never see a half-changed molecule.

Today a Molecule holds its TCTab, the raw record text, the data offset and lazily built props. Rule 3 in the header says the GIL is released only around reading, searching and drawing, and only on objects nobody else can reach: a fresh table, a copy, or a const table. That last case no longer holds. Once a molecule read from SMILES gets coordinates on first use, a table that used to be read-only after construction can change. Aromatize, kekulize and new coordinates also change it. A `contains` running on another thread without the GIL would then be reading a table while it is rewritten.

So I am giving Molecule a mutable `std::shared_mutex Lock`. Code that reads Tab without the GIL holds it shared; code that changes Tab holds it exclusively, and only with the GIL held. The important ordering rule is that code holding the lock never waits for the GIL. Otherwise a writer holding the GIL and waiting for the lock could deadlock against a reader that holds the lock and wants the GIL back. That is why ScreenShard copies the query instead of locking it: it takes the GIL back between runs.

Layout is slow, so I want to run it on a copy without the GIL and store the result afterwards. An `Edits` counter lets me drop the result if the table changed while the layout ran. Each exclusive change bumps the counter inside the same lock. `CoordsPending` marks a SMILES molecule whose drawing is still the reader's placeholder, with each fragment drawn as a polygon. It is set only where the layout component is built (`HasLayout`), so without that component the placeholder simply stays. `SettleCoords` is called before anything shows coordinates, such as the atoms property and PNG output. It is called with the GIL held and before the release, so it never runs while the lock is held.

The optional parts become compile-time constants (`HasLayout`, `HasInChI`) so code can branch without scattering `#ifdef`. `RecordFormat` maps "auto", "sdf" or "smiles" to an optional format, raising ValueError for anything else. The reader, the pass and the stream opener all take that format. In the descriptor constructor the Fd must still be closed if parsing the format name throws. `TableInChIKey` works on a plain table with no Python objects, so shard workers can compute keys without the GIL. `MoleculeInChI` is the Python-facing version that raises ValueError and issues InChIWarning. A new `BindIdentifiers` registers all of this.

Tests should pin down the following:
- `from_smiles`, with and without aromatic: Kekule bonds by default, order 4 when aromatic is kept.
- Bad SMILES raises ValueError naming the reason and its position.
- The first access to atoms produces real coordinates and leaves the molecule unchanged otherwise.
- `contains` of a molecule against itself works; it takes the lock only once, since it skips the second shared lock when query and target are the same object.
- An unknown format name raises ValueError and does not leak the descriptor.
- InChI and InChIKey values for known structures match.
- NotImplementedError is raised when the component is absent.